Constructor initializer lists across the host code use trailing commas. Some are also packed several to a line, which breaks with the leading-comma style the project wants. Reflowing them gives cleaner diffs when members are added or reordered, and keeps the formatter from fighting hand edits. Behavior must not change.

Instance::Instance currently lists its six member initializers, mContext through mView, with a comma at the end of each line. Host's constructor does the same. HostObject packs mName and mHook onto one line. This is purely a formatting mismatch with the leading-comma style: one initializer per line, each line after the colon starting with a comma. The project's formatter is probably being set to break constructor initializers before the comma, so every file it touches shifts at once. That is also why an unrelated wrapped condition in AAX_CEffectGUI::Initialize gets re-wrapped.

I keep every initializer expression and its order exactly as they are. Initialization order follows member declaration order anyway, and nothing here reorders anything. No runtime behavior changes. Nothing meaningful to test beyond a clean build and the existing suite passing. It would be worth rerunning the formatter over the whole tree to catch remaining constructors in the old style.